Rule operations such as Execute, Load and Save report their outcome as a bare int: 1 for done, 0 for nothing to do, -1 for failure. Callers and tests compare against magic numbers, and a check like "result >= 0" is easy to misread. The outcome should be a named result that says done, nothing or failed. The tests should also state which level-0 error messages they expect to be logged.

Today Execute returns 1 when the rule fires, 0 when it does nothing and -1 when it fails. Tests read these as numbers. The damaged-values test checks EXPECT_GE(r.Execute(now), 0), which really means "not failed" but says so only through ordering. The once-rule test even sums the returns to count firings. Now that the result is a scoped TOpResult with Done, Nothing and Failed, those comparisons have to be explicit. In this file I compare to TOpResult::Done in the missed-occurrence test and replace the GE check with EXPECT_NE(..., TOpResult::Failed). Keeping the ints with named constants would still leave arithmetic like "fired +=" compiling silently. An enum class forces each call site to say what it means, so in the other test files the summing loop becomes a comparison to Done counted as a bool. Load, Save and the LoadFrom helper change the same way.

The damaged-rule test feeds values that get logged at level 0. Those logs should be declared through qvtest::ExpectLevel0 with "is not a valid date-time value", probably so that an unexpected level-0 log can fail a test. The same goes for the save, erase and throw tests.